Every long operation shows and closes the progress window by hand, so if a step throws or leaves early, the window can stay on screen. Deleting every track also has a hand-written remove-from-the-end loop here that repeats similar code elsewhere. Undo and redo should always close the window, and clearing tracks should report progress the same way as before.

Step sets the progress text, resets the gauge to 0 and shows the window. It then restores a snapshot inside a TBulkUpdate, emits Changed, and only then calls ProgressClose. If anything in the restore throws, nothing closes the window. I will replace the open and close pair with a ScopedProgress that takes Ui and the localized text. It opens the window at once and closes it when it goes out of scope. I keep an explicit progress.Close() after Q_EMIT Changed(), so the window still closes at the same point on the normal path. The other callers of the progress window are moving to the same object, so the pattern stays uniform.

DeleteAllTracks removes tracks from the last one until none remain. After each removal it sets the gauge to 50 - TrackCount()*50/initial. I will hand that removal to Doc.RemoveAllTracks, passing a callback with remaining and total, and keep the same formula. ProjectLifecycle::RemoveAllTracks needs the same loop, so it belongs in the document once. I still need to check whether the early return above depends on initial, and whether initial is now unused. I also need to confirm that the callback runs after each removal and never with a total of zero. A test should check that the gauge ends at 50 and that the progress window closes even when the restore throws.